Several sources in the payroll and tax engine drift from the project's formatting conventions. Some lines run past the column limit: long lambda conditions, ternaries and function signatures. Project includes are not in alphabetical order, and one file includes the same standard header twice. This makes reviews noisy, because any later touch to these files brings unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the row calculator, three things break the formatter's rules. The engine header `number_text.h` sits after the paysheet headers instead of in alphabetical order. The lambda in the constructor that checks whether a header already gives an added figure compares `m_columns.Column(...)` against `ColumnMap::kMissing` on one line that runs too long. In `ReadFields`, the `trimmed` ternary and the `verdict` ternary that chooses between `SpreadsheetAmount::Read` and `Verdict::Empty` also run too long. Other files have the same kinds of problems: long signatures in `ComputeRows` and `CellCents`, `<deque>` out of order, `<string_view>` included twice, and constructor initialisers packed onto one line.

I am running the project's formatter rather than wrapping lines by hand. Hand edits would drift from the tool, and the next automatic run would undo them. The cost is that I accept the tool's choices where they look odd. One example is the `key)&mask` spacing it produces in the hash loop, and another is the wider re-packing of `Compute`'s parameter list. I am also not reviewing the logic while I do this. Mixing real changes into a formatting pass would hide them in review.

The main risk is an accidental semantic edit. I will check that each wrapped expression keeps its operands and precedence unchanged. That covers the `given` lambda's `&&`, the ternaries, and the initializer lists in `Carry` and `Park`, which must keep their element order. Moving `number_text.h` should be harmless, but the build still needs to compile cleanly to show that no header depends on include order. No new tests are needed. The existing suites should pass unchanged, and a formatter check in CI should report no differences afterwards.